When a save fails, the notice above the reels can state a reason longer than its one-line strip, and today the end of that text is cut off. The notice should always show its whole message. A long reason should wrap, drop to a smaller font, or push the notice down over the reels' top.

A second problem is that holding a game key makes its action repeat through key auto-repeat. One held key should act only once.

Right now QtDesktop::Build gives each text element a fixed rect with setGeometry. SetText swaps the label's text only when it differs, and nothing changes the size afterward. StyledLabel paints through PaintText inside a rect computed inline in paintEvent, so a long save reason gets clipped. The label already knows how to measure and draw wrapped text, so I'd rather have it fit itself than have the desktop compute heights. In Build, for elements flagged kFitText, I call FitText with the rect's height as the minimum. In SetText I return early when the text is unchanged, and otherwise call Refit through a dynamic_cast, since not every QLabel is a StyledLabel. Refit keeps the width and the top and grows only downward. It never shrinks below the spec's height, so a short notice keeps its place.

For held keys, eventFilter swallows an event before the pause and HandleKey checks whenever SwallowsHeldKey says so. Counting only at window-type receivers avoids counting a key twice as it propagates. Losing application focus clears the held set, so a key released elsewhere isn't left stuck. Tests should pin a multi-line notice growing, and a repeated press passing through only once.